With `--unicode`, a text that stacks thousands of combining marks on one letter produces an enormous HTML, SVG or PDF mosaic, and nothing tells the user why. A single cell should hold only a bounded part of such a grapheme cluster: the base letter and its first marks, up to 31 characters in all. The run should still succeed and print one warning that counts the clusters that were cut. Ordinary text with a few marks should print no warning.

In Unicode mode a grapheme cluster fills one cell, and it probably carries every combining mark or joiner that follows its base. A cluster of 20,000 U+0301 marks is 40 KB, and the mosaic repeats the text across all its cells, so the output probably grows to megabytes in every format. The fix belongs where clusters are formed. The cluster feed should keep the base and at most `kMaxClusterFollowers` followers (30, so 31 characters) and count each cluster it trims. The rest of the cluster is dropped, so the next base still starts a new cell. After `GenerateMosaic`, `RunInto` reads `services.feeds.clusters.CutClusters()` and warns once if the count is above zero. That gives one summary line instead of a warning per cell or per cut, with singular and plural wording. Capping at the renderers would need the same logic three times and would not keep the formats in agreement. Cutting in the feed also leaves the "b" and "c" cells intact.

The test builds "a" and "b", each followed by 20,000 marks, then a line "cd". For htm, svg and pdf it checks the exit status 0 and the exact warning, which reports 2 clusters. It also checks that the file stays under 400,000 bytes: 40 by 20 cells of at most 61 bytes each. From the HTML it checks that the first cell is "a" plus exactly 30 marks and that the third cell is "c", so the cut does not eat the following text. A short file with two marks must print nothing on stderr.